The test helper that runs a child program can set its working folder, extra environment and no stdin or display, but it can't constrain the child any further. Batch-mode tests need to show two behaviours: a full disk leaves the old output file whole, and an unwritable destination is reported while the file is kept. To show these, the helper has to run the child under a file-size cap, and when the tests run as root, as an unprivileged user.

Right now run_program forks, wires stdout and stderr to pipes, points stdin at /dev/null, changes into cwd if one is given, and clears DISPLAY and WAYLAND_DISPLAY before exec. Nothing in the child limits how much it may write or who it runs as. A real full disk is impractical in a test, and under root a 0444 file is still writable, so the two failure paths can't be reached. I'll add a trailing options struct with defaults, carrying a file size limit (-1 meaning none) and an as-nobody flag, so existing callers stay unchanged.

In the child, before chdir, I set RLIMIT_FSIZE soft and hard to the requested size. If the flag is set and euid is 0, I drop supplementary groups, then gid, then uid to 65534, in that order, because setgid fails once the uid is gone. If any of those calls fails, the child exits with 126. That lets a test tell "couldn't drop privileges" apart from the program's own exit codes and skip instead of failing. A non-root run simply skips the drop, since the permission bits already apply. The test files' run() wrapper, which now reports a status, probably forwards these arguments to run_program, but I still need to check it. Tests should pin the exact error text, exit 1, the old file contents kept, and no leftover temporary file.